When a reference list is loaded and the database cannot grow, for example because the disk is full, the failure is reported as if the list line being loaded were wrong, in the engine's English. The same storage failures read differently depending on whether the command line or a backup restore reports them. Failures a person can act on should be told plainly and first, the same way everywhere: a full disk, a read-only or damaged file, a busy database.

Today storageErrorText builds the whole message itself. It names where the failure happened, then the engine's last stack description, the engineCode, the function from where(), and the statement trimmed to 120 characters. The restore path reports e.what() instead, so the two already disagree. Neither path turns a full disk into words a person can act on. I am moving the formatting into a single store::describeFailure. It puts a plain cause first when it can find one: PostgreSQL state 53100, or the SQLite primary code (masked with 0xff) for full, readonly, ioerr, corrupt or notadb, and busy or locked. The engine text, code, function and trimmed statement follow as before. storageErrorText keeps only its "where" prefix and appends that text, and the restore detail uses it too.

The CSV loader also has to stop treating every failed insert as a bad line. Only a constraint failure (SQLite CONSTRAINT, or SQLSTATE class 23) stays a line error. Anything else is thrown as a StorageError. A test should cap max_page_count during an import of a good file. It then checks three things: the message starts with the full-disk wording, it stays under 400 characters, and the table is left unchanged.